The per-tool "work" namespaces mix two jobs today. AudioChannelsWork, TrimAudioWork, NormalizeWork, SpeedWork, JoinWork and others each hold the operation that actually converts a file. They also hold the argument builders, filter helpers and self-checks that exist to support those operations. Callers that just want to run an operation have to know which tool namespace it lives in, and the entry points are named inconsistently (filter, convert, trim, normalize). The conversion entry points should be gathered under one common place with clear, tool-specific names. Behaviour must stay exactly as it is now.

In the channels tool, AudioChannelsWork holds everything. There is filter, which builds the pan expression from the stereo flag, the source channel count and the left/right percentages. There is convert, which checks the source, probes it, derives the pan from the file's own channel count and hands off to AudioWrite::write with a "Stereo" or "Mono" label. Then come args, which wraps AudioWrite::filtered, and selfCheck, which runs convert on song.mp3 at 100/80 in mono. The other tools follow the same pattern: trim, normalize, speed, atempo and join all sit inside their Work namespaces next to their helpers.

I want the user-facing operations in a single ToolOps namespace, so a caller reaches every tool the same way. The Work namespaces keep only the internals: args builders, graph helpers and self-checks. Because the operations now share one namespace, the generic names have to become specific. In this file convert becomes ToolOps::channels and filter becomes ToolOps::channelFilter, since a bare "filter" in a shared namespace says nothing. Elsewhere trim becomes trimAudio. normalize keeps its name, and atempo moves as is. I could simply forward from the old names instead, but that leaves two ways to call each operation. Moving the bodies is cleaner.

The moved bodies must be unchanged. channels still takes the channel count from each file's own probe, so a mono file among stereo ones still fills both sides. Its lambda now has to qualify AudioChannelsWork::args. selfCheck now calls ToolOps::channels, and that forces ordering: AudioChannelsWork comes before ToolOps in the file, so ToolOps::channels must already be declared in a header. The same goes for channelFilter, which channels calls before its definition. That header needs to declare both and drop the old AudioChannelsWork::filter and convert. Any UI or batch caller that used the old names still needs a look and an update, and the same applies to every other tool file moved this way.

The existing self-checks are the natural tests. The channel check should still produce identical ffmpeg arguments and output for song.mp3 at 100/80 mono. It would also help to pin the channelFilter strings for a mono source and a stereo source, so the rename is shown to leave the pan expressions untouched.